When a list is refused memory record after record, for example a list of millions of numbers under a memory limit, the "Out of memory (buy some more RAM!)" message floods the output once per failure. It should be printed only once per process. Every failure must still be counted, so readers can tell that records were lost.

Today the allocation wrappers Malloc, Calloc and Realloc print "Out of memory (buy some more RAM!)" and return null whenever the runtime allocator fails. List_OutOfMemoryReports returns how many times that happened, and each of those failures was also reported on stdout. A caller that keeps adding records after memory runs out therefore prints the message once per refused record. My plan is to print the message only on the first failure of the process and to keep counting every failure. Dropping the counter, or counting only the failures that get printed, would hide how many records were lost. So the counter stays the record of losses and the message becomes a one-time notice. The header comments on the wrappers and on List_OutOfMemoryReports need to say this.

The existing tests compare captured stdout against the message on every failure. Because the message now appears only once, what they expect has to depend on whether the counter was zero before the call, since earlier tests may already have used up the one print. Each failure should also raise the count by one. A new test should drive many failing List_Put and List_Realloc calls on one list. It should check that the message appears at most once and that nothing else is printed. It should check that the count rises by exactly one per failure, and that the list is unchanged and still accepts a record afterwards.